Choosing a folder again should update only the remembered folder's line in data.ini. A file kept by hand in Notepad, with CR LF line endings, a comment and other sections, must keep every other line byte for byte, however many times the choice is made. This matters because users edit that file themselves.

Clicking 超级按钮_选择目录 in the start window stores the chosen record folder as the 路径= line under [路径] in data.ini in the program folder. How that write treats the rest of the file still needs a look. If it regenerates the file, or normalises line endings, it probably drops the leading "; 修改器" comment, turns CR LF into LF, or disturbs the blank line and the [其他] section. A second choice should also not stack up changes, such as a doubled line or stray whitespace. I want the write to find the one key line in that one section and replace only its value, leaving every other byte and the file's CR LF endings as they were.

The test writes a Notepad-style data.ini whose stale value is D:\old\record\. It then chooses the game folder twice through QueueFolder and Click. After each choice it compares the whole file byte for byte with the expected text, in which only the 路径 line now holds f.record. Running the choice twice checks that the rewrite stays the same when repeated, not just that the first pass is correct.